Today the settings applet can only edit the ten values of the driver's block. When the tablet is unplugged the program simply ends, and nothing in the panel lets a user choose otherwise. We want a setting, shown as a checkbox in the panel, that keeps the program running while the tablet is unplugged. The panel should read it, show it, and write it back like the other values, so users no longer have to edit the registry by hand.

The panel's PanelValue enum mirrors the driver's stored block one for one: PANEL_VALUE_COUNT equals STORED_VALUE_COUNT. Every registry read and write looks up a name as StoredValues[value].Name. A Reconnect value lives outside that block, so indexing StoredValues with it would run past the table. I don't want to grow the shared StoredValues table, because the driver and the status tool loop over STORED_VALUE_COUNT and would then treat Reconnect as one of their ten. Instead I'll append PANEL_RECONNECT right after the block and move PANEL_VALUE_COUNT one past it. A small PanelValueName(int) will return the StoredValues name below STORED_VALUE_COUNT and VALUE_RECONNECT otherwise. ReadStoredSettings, WriteStoredChanges and its rollback will then all use PanelValueName.

PanelShown needs a Reconnect int. The convention is that a missing or zero value shows unchecked and anything nonzero shows checked. CollectChanges should add a change only when the box flips, writing 0 or 1. The dialog code must set the box on show and read it back. Tests should pin down a few things: missing means unchecked, and toggling the box writes exactly one change. A failed write must also restore the old Reconnect value along with the rest.